The export code and the log loader each walk an LHA archive separately to pick the member a log is read from: the largest one, with ties going to the earlier member. These copies can drift apart, and an export could then name a member other than the one actually loaded. One shared rule is wanted.

FindLoadedMember opens the archive at s.Path and walks it with FindFirst and FindNext. It keeps the largest member, and a later member replaces it only when strictly larger. Then it closes the archive and, if a member was found, converts its name from CP932 and turns backslashes into slashes. TLogLoader::ExtractFromArchive repeats the same walk on FileName. Its comment spells out the two rules that matter: ties go to the earlier member, and a damaged header ends the walk while the members found before it still count. The export only works if both walks choose the same member, so I am moving the walk into TUnlha32 as FindLargestMember(path, chosen). It opens the archive, walks it, closes it, and returns whether it found a member.

Putting the walk on TUnlha32 also keeps WalkStatus and SystemError on the same object. That matters because the loader checks them after a failure to tell a non-LHA file from a read error. Both callers shrink to a single call, and the export keeps its name conversion. A test should pin down that a later member of equal size does not replace the earlier one. It should also check that members found before a damaged header are still returned, and that an empty archive returns false with status Ok.